Tracks collected during a session are lost whenever the application closes or crashes. The only way to get them back at startup is reloading the last track file, and only if that option is set. Tracks should be kept as they grow and come back when the application starts again.

Right now FormCreate reloads tracks at startup only when trackSettings.trackOptions has kReloadOnStart set. It calls loadTrackFileReporting with lastFileName and lastFileType. Anything gathered since that file was last saved is lost on exit or crash. I want a journal that records the track store as it grows. It should be flushed on a timer rather than on every point, because writing per point would be costly. The header needs a forward-declared TrackJournal held in a unique_ptr, a QTimer pointer, and a restoreTracks() member. restoreTracks should take over the startup logic now inline in FormCreate. That keeps the reload-on-start path and the journal recovery in one place.

In FormClose I stop journalTimer_ before calling trackJournal_->close(trackStore()), so no tick fires during shutdown. The class uses unique_ptr, so the header probably needs <memory> and a destructor defined where TrackJournal is complete; both still need a look. A few cases need care: kReloadOnStart and a journal both present, an empty or missing journal, and a truncated journal after a crash. Tests should pin down that tracks survive a restart and that the reload-on-start behaviour is unchanged.